When the operator types a comment and it cannot be written to the results file, the comment is silently thrown away. It should instead stay in the comment box, so the operator can fix the path and keep the typed text instead of retyping it.

Today makeCommentClicked asks the dialog for text, stores it in f.comment, calls appendEvent, and clears f.comment whatever the outcome. When the write fails, for example because the results path is bad, the operator sees an error message, but the text they just typed is gone. The cause is that the clear does not depend on whether the write worked. appendEvent appears to return a success flag, since the record path already reports failures, so I can clear the comment only when it returns true. f.makeComment should still be reset either way, because the comment request has been dealt with.

I am extending the existing failed-record test rather than writing a new one. It already has a bad results path and one error message on record. I answer the text prompt with "wind gust", click make comment, and check two things. f.comment must still equal "wind gust", and the message count must rise to 2, showing that the write failure was reported and not skipped. The next record probably carries the kept comment, but that needs a check in the record code.